While playing a level, the in-game screen draws almost nothing. The background layers never advance or paint. Bricks, rackets, balls, enemies, the boss, bullets, items, effects, explosions, triggers, fade and goal texts and the camera path never show. Only the blinking "press 5" prompt and the full-screen touch area are handled. The in-game state should move the background and foreground each frame and draw the whole level in a sensible layered order, so the game can actually be played and checked on screen.

Today StateInGameUpdate runs the simulation: camera clipping, protagonist ball and racket, bricks, the lose check and the ball–racket miscellany. It never touches the background or foreground. StateInGamePaint only draws the press-5 blink and registers the full-screen touch. The level drawing parts now exist in the class: tile background layers, floating graphics, foreground still and animated objects, brick painting, and the camera and path overlays. Nothing in the frame calls them yet, so I need to wire them in.

In the update I call Background_Update first, ahead of the camera clipping, so the layers move with the frame. Background_PaintElements and Foreground_PaintElements come at the end, after the brick and racket logic has settled and before the Escape key can open the menu. In the paint I draw back to front. First come the floating background graphics. Then the full screen clip is reset with ViDuz::SetClip using Screen_Width and Screen_Height from ScreenGeometry, which is why ViDuz is included. After that the gameplay layers follow: modifiers, dead zones, bricks, rackets, boss and enemy pre-paint, explosions, triggers, bullets, boss, enemies, FX, items, balls and foreground anim objects. The interface draws only while IsInCinematic. The racket touch rect comes next, then the clip is reset again for fade and goal texts. The existing press-5 and touch handling keep their place. The path overlays, PosPaintBoss and the combo system come last, on top. SetLevelClip exists, but I reset to the full screen here instead. The existing conditions already treat cinematics and the STATE_INGAME check as special, so I keep both.

A test should check two things. The paint order holds, so balls draw above bricks and texts above everything. The interface appears only in cinematics.